The store scan in the process cycle asks the ACE process task how to treat blacklisted objects. That means the cycle code, which belongs to the engine layer below the ACE runtime, includes the ACE runtime's task header. The engine layer should stand on its own without reaching up into the ACE runtime. The blacklist handling for store objects should belong to the process cycle that runs the scan. It must keep its current behaviour: two scans to remove a blacklisted object, and a forced republication mark dropped instead of the object being sent.

Right now scanStore calls ACEProcessTask::objectBlacklistStep at two points. The first is in the forced-republish branch, before the batch limit is checked. The second is after the expiry removal, before the publishable and origin-only checks. Those two calls are why this file includes aceprocess.h. The helper itself only touches the object store, a TBXDirectoryObjectPtr and the blacklist set. It does not depend on the ACE task at all. It simply ended up on the wrong class.

I'll move it unchanged into TBXProcessCycle as a static member. Its body stays the same: lock the object; if it is marked for republication and is publishable, drop the mark and report that the scan is done with it; otherwise mark a valid object invalid, or remove an already invalid one from the store after the object lock has been released. I'm keeping the debug message text as it is. Keeping the function static lets the existing test call it without building a cycle. Leaving a forwarding wrapper on ACEProcessTask would keep the dependency in the wrong direction, so I'm deleting the declaration and definition there outright.

Some other files have to change with it. processcycle.h needs dirobject.h for the pointer type and a forward declaration of TBXObjectStore. The blacklist test should include processcycle.h and call the new qualified name. To keep the layering from sliding back, aceprocess.h can raise an #error when TBX_BELOW_ACE_RUNTIME is defined. The lower layers' builds still need checking to see whether they define that macro. The test should keep pinning the two-scan behaviour: after the first scan a plain blacklisted object is invalid but still stored, and after the second it is gone. A forced one should lose its mark and never be republished, and a non-blacklisted id should return false.